Databases opened read/write read their data file with a system call on every record fetch: each length word and each record body goes straight to the descriptor. Workloads that fetch the same or nearby records again and again pay for that I/O every time. Reads should be served from an in-memory copy of recently used data-file pages when one exists, and writes should keep that copy current. A fetch must never return stale bytes after an update, an append or a truncation.

In the record-reading file, `read_into_rbuf`, `get_rec` and the fixed-width branch of `read_rec` all call `I_read_rec` with `db->fd`. Anything keyed on a bare descriptor goes straight to the file. It has no way to reach a per-database page cache or the tracked data size that a cache needs in order to know where the file ends. That is the reason every read here is a system call.

The data-side layer is gaining `I_data_read`/`I_data_write`, which route through `db->cache` when it is present. I am changing `I_reclen` to take the `Db`, and `I_read_rec` has to follow. These readers then pass `db` instead of `db->fd`, and `I_read_rec` is reworked to go through `I_data_read`; that part still needs a look. I am passing the whole `Db` rather than passing the cache next to the fd. With the whole `Db`, one entry point can decide on caching and can use `db->datasize`. It also keeps these callers unaware of whether a cache exists, and read-only opens still get the direct path. Leaving these readers on the raw fd would be wrong: they could mix cached and uncached views, and callers that take the `Db` would break. The other callers of `I_read_rec` and `I_reclen` probably need the same conversion.

The edge cases I want tests to pin down are these. A read straddling a page boundary or running past `datasize` must behave like the direct read. A record rewritten in place must read back with its new bytes. A truncation or a failed write clears the cache, so the next fetch must still see the file as it really is. The truncated `get_rec` path reads `size - 1` bytes, and that should come back identical with the cache on or off.